The browser check on /control paths only recognises a browser by `Origin` or a `Sec-Fetch-*` header. A same-origin GET over plain HTTP carries neither, so a page whose name has been re-pointed at this machine can still read /control/info under a foreign Host. Such requests should be recognised as browser requests too, while apps, scripts and curl stay unaffected.

Today `BrowserRequestPolicy::decide` returns an empty verdict for any request without `Origin` and without fetch metadata, treating it as "not a browser". Browsers attach `Origin` to every non-GET/HEAD and every cross-origin request, and `Sec-Fetch-*` only to localhost or HTTPS. A same-origin GET over plain HTTP under a name the page's author controls therefore passes as an app request, and the Host check never runs. What such a request still carries is the browser's `User-Agent`, which starts with "Mozilla/" in every web browser. Scripts cannot change it in Chromium- and WebKit-based browsers. Apps and curl don't send it. So I add a third signal, `browserUserAgent`, to the `Request` view and make it count as a browser request alongside the other two. The middleware's `policyView` fills it with a prefix check on the header, and the header comment is rewritten to explain which header shows up when.

The signal only widens who gets checked. A browser agent on the daemon's own address still passes the Host test and gets 200, or 401 when a password file is set. A missing `User-Agent` counts as not a browser. A client that sends a Mozilla-style agent together with a foreign Host will now get 403, which seems acceptable. Tests should pin three cases. A browser agent with a foreign Host is refused with 403. A browser agent on `host()` is served. A curl agent with a foreign Host is still treated as an app.